A linear gradient whose end point has a NaN coordinate should be treated like one of zero length. It should keep its colour stops and the identity transform. Today only a truly zero-length segment is guarded. A NaN point can leave NaNs in the pattern's transform and spoil everything drawn with it.

MakeLinearGradient rotates by the segment's angle from the y axis and scales by 1/d, so that (x1, y1) lands on the origin's row and (x2, y2) lands one unit further along y. The comment says a zero-length segment keeps the identity rather than a transform of infinities. The guard probably tests the length for equality with zero. If any coordinate is NaN, d is NaN, that comparison is false, and the rotation and scale carry NaN into mTransform. I want the guard to reject any length that gives no usable direction. The simplest way is to test whether the length is positive and leave the identity otherwise, since every comparison with NaN is false. I will update the comment so it says NaN length is covered too.

The existing test for zero-length segments should become a table. It keeps the three coincident-point rows and adds a NaN in each coordinate in turn, plus all four NaN. Each row must still give mTransform equal to IMatrix(), exactly two stops, black at 0 and white at 1, and a trace naming the row. Infinite coordinates are a neighbouring case that I still need to think through separately.